The invoice query's statement now has more than one faster form. In one, the header's joins run once per document before the items multiply the rows. In another, the exits' sums are computed once per invoice and item code. Either can be used alone or both together, depending on the server. The existing test only checks one faster form against the original correlated-sub-select statement. Every form should be checked against that first form over the demo months, both unit conversions and a single document asked for by number. The aim is that no server's choice of form can quietly return different rows or a different row order.

The test in ConsultaNotaTeste currently opens sqlNotaPorSubconsultas and sqlNota for each demo month, with both unit conversions and with one exit document filtered by number. It then asserts that the row counts match and that every row matches in order. That covered the statement with two forms. sqlNotaNaForma now takes a FormaConsultaNota with cabecalhoPrimeiro and somasPorJanela. The comparison against sqlNota therefore no longer says which form is being exercised. What abreNota runs now depends on formaParaServidor for the driver.

I want the comparison lambda to keep opening the first form once and assert that it is not empty. It should then loop over the three non-trivial forms: header joins first only, window sums only, and both. The all-false form is the first form's join order already, so comparing it adds little. Since formaParaServidor may pick any of these on some server, each has to agree on its own, not just the combination. Reordering joins relies on outer joins whose conditions name only the header, and on the inner join of the entries' document type dropping the same documents wherever it sits. A combination with window sums could still break that, so "both" needs its own case.

The failure message has to say which form diverged. I'll build one string from the ISO date plus ", header first" and/or ", window sums". I'll use it for the size assertion and for each row assertion, which still adds the row index. I keep ASSERT_EQ so the first mismatch stops the lambda, and callers still wrap it in ASSERT_NO_FATAL_FAILURE.

The existing precondition checks remain: the demo base holds items with deferred ICMS (PERC_DIF > 0), and committed and on-order items. Without them the window sums and header reordering would not face the tricky rows. The test name drops "Duas", because there are now more than two forms, and the comment lists the forms being compared. Any other caller of sqlNota probably still needs a look now that the driver decides the form.